A three-point arc command (OP) in a SOR program whose chords are horizontal is not handled well. Near the origin the arc starts slightly above the given first point, so an extra move is written even when the pen already stands there. Far from the origin, for example at y = 40000, nothing is drawn at all. The arc should start exactly at its given first point, follow the true circle and end at the third point, wherever it lies in the float range.

Today `SorReader::ArcThreePoints` avoids horizontal chords before it asks `ArcThroughThreePoints` for the centre. It adds 0.001f to y1 in a loop until neither y2 − y1 nor y3 − y1 is zero, and gives up after 16 tries. Near y = 40000 a float step is about 0.004, so the addition is lost: y1 never changes, the loop runs out and the arc is silently dropped. Near the origin the nudge does succeed, but then y1 no longer matches the current point. For "OP 0 0 5 5 10 0" that forces a MoveTo to (0, 0.001) before an arc the pen is already positioned for.

I'll remove the nudge and pass the points through unchanged. The comment I'll leave says the shared circle routine copes with horizontal chords itself; I still need to confirm that in `ArcThroughThreePoints` rather than rely on the comment. A bigger nudge scaled to the magnitude of y would also move the start off the given point, so raising y1 is the wrong approach. The existing check that emits a MoveTo only when `cur_` differs from (x1, y1) then works as intended. The degenerate case "OP 0 0 5 5 10 10" must still produce no records.

The test should pin down three things. First, the origin half circle now opens with a draw record (kind 10) instead of a move. Second, the far case "OP 0 40000 5 40005 10 40000" produces records that begin with a move whose y is exactly 40000, stay within 0.01 of radius 5 about (5, 40000), and reach a top near 40005. Third, the far arc ends near (10, 40000). The shared angle routine is off by a few thousandths of a radian at a diameter's end, so that end check needs a looser tolerance of 0.02.